The help text for sheet-eval wraps lines in awkward places. It splits the device path example "\My Documents\book.lu" across two lines, and it also splits the error message format across two lines. A reader could copy a broken path or misread the message. Each of these should stay whole on one line.

The usage text in kProgram is a hand-wrapped string literal. In the paragraph about PATH, the first wrap falls inside the quoted example, after "\My", so "Documents\book.lu" starts the next line. The next wrap falls inside "sheet-eval: error CODE: MESSAGE", after "error CODE:". On screen these look like a path with a line break in it and an error format that spans two lines. The rest of the help elsewhere says texts are printed one cell per line, so a split example is especially misleading. I only need to re-flow the three lines so each quoted piece starts a line and stays whole. That leaves the first line a little shorter. The wording stays the same, and so do the escaped backslashes and quotes.

Other approaches seem worse. I could shorten the example path, or let a formatter wrap the text at run time. Both would change what users see or add machinery for a purely static text. After the edit I should check that no line is longer than its neighbours, which stay under about 80 columns. A test that compares the help output would probably need updating. It should check that the device path example and the error format each appear unbroken on one line.